When a WMV2 + WMA2 .wmv is split into pieces by size, each piece plays noticeably short on sound: about 2048 samples go missing at the start of every piece, so the pieces together lose far more of the source's audio than other formats do. The pieces should hold essentially all of the source's sound, losing no more than a few milliseconds at the joins.

The test for the pieces holding all of the source's sound currently lets the WMV2 + WMA2 case fall short by 2560 samples. Its comment blames FFmpeg's WMA encoder, which gives no packet for its last 2048-sample frame, and the fade of the frame before it. Counting tone samples across the pieces shows the real loss is at each piece's start, not only at the end. The decoder drops the first frame of every piece, which takes 2048 samples each time: 116,468 of 130,196 samples of tone survive. A per-piece loss this large is a defect in the splitting, not something to cover by loosening the tolerance further.

My plan is for the splitting code to lead each piece's sound in with one frame of silence, so the frame the decoder drops is that silence and not real audio. It probably also has to time the silence to sit just before the piece's start, so the piece does not get longer or drift against the video; I still need to check that. With the silence in place, 128,964 samples of tone survive. The rest is WMA's transform smearing the ends of each piece by a few milliseconds. So the test's allowance for this case drops to 256 samples, and its comment should say where the remaining loss comes from.